The program container layout, meaning the two stub sizes (602 and 11984) and their marker bytes 0x6A and 0x90, is hard-coded separately in the assembler, the disassembler, the loader and the checksum code. These copies can drift apart. All of them should follow one shared description of the format so the tools stay consistent with each other.

In the assembler, the `.stub` directive accepts only 602 or 11984 and checks this with a literal comparison. When output is built, byte 2 of the program is set to 0x6A for a 602 stub and to 0x90 otherwise. Elsewhere, the disassembler, the loader and the checksum code each carry their own copy of the reverse mapping, and the disassembler and the loader each carry their own little-endian reader. I am moving the container reading into a shared formats program module, so the assembler should get its mapping from the same place. I'll call `formats::stub_marker(size)`, which I expect to return the marker byte for a valid stub size and zero otherwise. That one function can serve both as the validity check and as the byte written at offset 2. The error text stays the same.

One edge case matters here. `stub` is signed and comes from `eval`, so a negative value gets cast to size_t. It becomes a huge number that still maps to zero and is rejected. A test should assemble a program with each stub size, confirm the marker byte, and check that the disassembler reads it back with the same size.